Importing a bank statement into the ledger is slow for large files. Each new entry goes into the database through its own statement execution, so the per-entry overhead dominates once a statement holds thousands of rows. Imports should get much faster without changing their results. The same entries should be stored with the same ids reported as added, duplicates should still be skipped, and a failure should leave nothing half-stored and report the error as it does now. Other callers that insert single entries, including those that keep an existing id, must keep working unchanged.

Today `LedgerDatabase::Import::isDuplicateElseAdd` does its duplicate check against the remaining-per-day table. When the entry is new, it calls `m_database.insert` right away. That runs the prepared single-row INSERT with its fifteen parameters bound by `EntryRow::bind`, reads `lastInsertId()` into the entry, and appends the id to `m_added`. So every imported row pays for a full bind, step and reset cycle. That per-statement cost, not the data, is the main expense, and cutting the number of statement executions is the natural fix.

I want to queue new entries in the import and store them several at a time with one multi-row INSERT prepared once alongside the others. `kBatchRows` is 64, and the SQL is built from `EntryRow::kInsertedColumns` so the row shape has one definition. I'm not preparing a statement per leftover size. For the tail, fewer than a full batch, I'll reuse the existing single-row insert. It is already prepared and the tail is small, so a second code path costs little. `EntryRow::bind` needs a row index so each row's parameters land after the previous rows'. The single insert passes row 0 and otherwise behaves as before, keepId included. Binding many rows before one step means bound texts must stay alive until the statement runs. The statement will keep its bound texts until reset, and that still needs a look on the `SqlStatement` side. I should also confirm that 64 rows of 15 parameters stays under SQLite's host-parameter limit for the build we ship.

The ids are the delicate part. A multi-row INSERT reports only the last rowid. Because the id is bound as NULL, each row probably takes the next id after the current largest, one after another within the statement. That gives `last - kBatchRows + 1 + row` for each entry. It depends on rowid assignment not jumping, which only happens when the maximum is exhausted. I'll state the assumption in a comment and let a test catch it.

The flow changes in a few places. `isDuplicateElseAdd` appends to `m_pending` and flushes when it reaches a full batch. `flush()` refuses to run once `m_error` is set. It picks the batch statement for a full list and otherwise inserts one at a time, stopping at the first failure. It appends ids to `m_added` only when everything stored, and it clears the pending list whenever it tries to store. `commit` must flush before checking the error, otherwise the last partial batch would silently be dropped. A failed flush sets `m_error`, so commit reports it and the transaction rolls back as before. The duplicate check consults only what was stored before the import began, so deferring the writes probably doesn't change which entries count as duplicates. I'll check that nothing reads `m_added` mid-import.

Since the change is about speed, a couple of cheap wins on the same path are worth taking together. Computing the extra JSON can skip work when an entry has no rare fields. Case-folding non-ASCII summaries, which repeat a lot in statements, can reuse recent results. Neither should change any stored value.

A test should import a count that is not a multiple of 64 but spans several batches, say two full batches plus a remainder. Then check that every entry is stored once, with ids that match what `m_added` reports and what reading back by id returns. Other cases to pin down: an import of fewer than 64 entries, re-importing the same file (everything a duplicate, nothing added), and a failing insert that leaves the account unchanged and surfaces the error from `commit`.